Two gaps in the command-line tool. First, when `report` reads an archive, some broken lines produce no record at all: lines missing the leading "F", overlong lines, and a final line cut off mid-write. These should be counted in the "N ligne(s) illisible(s) ignorée(s)" notice like other damaged lines, not dropped silently, so users know the archive is damaged. Second, `graph` needs a way to turn the legend on or off. Passing both `--legend` and `--no-legend` must be refused as a usage error. A graph with a legend written into a missing folder must fail cleanly and name the path.

The status tests already cover a damaged archive. In that case lines that parse into a bad record, such as an impossible date, are reported as unreadable and the command still succeeds. What is missing is lines that never become a record. A line without the "F" marker, a line longer than the reader's buffer, and a trailing line with no terminator (an archive torn by a crash) probably skip whatever counter feeds the warning. To pin this down I want a fixture holding one of each: a valid first line, a line lacking "F", a blank line, a 300-digit line after "F", another valid line, and a final fragment "F20/04/2026 10:1" with no CRLF. The expected notice is "torn.mdf : 3 ligne(s) illisible(s) ignorée(s)" with exit 0. So the three malformed lines count and the blank line probably does not. I should check that the reader really skips blank lines, otherwise the count is off by one. The overlong line matters most, because a fixed-size read could split it and count its tail as an extra line.

For `graph`, the legend switches are a pair. They need an explicit conflict check in argument parsing, so that "last one wins" never applies. That check exits with status 2 and the message "--legend ou --no-legend, pas les deux", like the other usage errors such as "largeur illisible".

Drawing a legend probably takes another path through the renderer, so I also want to confirm that an output path in a nonexistent folder ("no/such/x.png") still exits with status 1 and names the path. The legend code must not swallow the write error or crash before the file is opened. I use the week period there so both period branches get some legend coverage.